The shear routines for EHE webs assume the code's concrete partial factor of 1.5. They hard-wire 0.12 and 0.075/1.5 for the web without stirrups and 0.10 for the concrete share with stirrups. When we assess an existing element with a measured or adjusted concrete factor, these terms cannot be scaled, so checks of existing structures come out wrong. New designs must still give exactly the current results. We also have no way to check whether stirrups fall below the least transverse reinforcement that EHE-98 and EHE-08 art. 44.2.3.4.1 require. That check should be available.

Today CortanteSinCercos computes Vu2 as 100 times 0.12, times xi and the cube root of capped rho times Fck, times b and d. For EHE-08 it takes the larger of that and a minimum with a fixed 0.075/1.5. CortanteHormigon does the same with 0.10. Those constants are the code's 0.18/γc and 0.15/γc with γc already set to 1.5, and the 0.075 minimum is also divided by 1.5. So the partial factor is baked into three numbers. I will write the expressions as 0.18/gc, 0.15/gc and 0.075/gc and add a trailing gc parameter that defaults to 1.5. Existing callers then keep their results: 0.18/1.5 is 0.12 and 0.15/1.5 is 0.10. Callers I can't review don't need to change. A separate scale factor on the result would also work, but it hides which term the factor applies to. Both concrete terms must scale alike, and the EHE-08 floor must scale with them, so the factor belongs in the formulas.

The minimum transverse steel is missing entirely. EHE-08 expresses it as fct,m b0/7.5, with fct,m = 0.30 fck^(2/3) (valid up to fck 50, which I note in a comment). EHE-98 uses 0.02 fcd b0. I keep the units in t/m2 and m so the result is t/m, to match the rest of the file. That means dividing Fck by 100 into N/mm2 for the power law and multiplying by 100 back. The comparison helper takes Fcercos as A fyd of all legs, as CortanteCercos already does. It also has to apply the 400 N/mm2 cap through kFyCercosMax, by rescaling by min(Fyd, cap)/Fyd, and convert the spacing from cm to m before comparing per metre.

One edge to watch is that the comparison is strict, so steel exactly at the minimum is not flagged. A further check is that a Fyd of zero would divide by zero, though real inputs won't do that. It is probably worth looking at whether any caller should now pass a measured gc or run the new minimum check.

Tests should pin down that gc 2.0 scales Vcu, and that omitting gc reproduces the old 0.10 value. For EHE-08 with gc 2.0, the 0.075/gc floor should govern over Vu2. The EHE-08 and EHE-98 minima for HA-25 with b0 0.30 need hand values. Finally, 6 mm two-leg stirrups in B 500 S should read as below the minimum at 30 cm and above it at 20 cm.